Several end-to-end tests that run the real TKTSRV on a freshly initialised demo site each carry their own copy of the same setup. Each copy runs the program with --init-only under a chosen machine name, checks that it exits cleanly, and then pulls the suggested command line out of the printed output with a regex. Because these copies are identical apart from the machine name, they can drift apart, and a change to the init output format has to be fixed in several places. I want one shared way to get an initialised demo site for these tests. Each test should only have to say which machine name it uses.

Today the demo-site test in this file defines its own DemoSite struct. It holds a TempDir and derives the paths from it: dir, program, ifh and journal. In its constructor it starts kBin + "/TKTSRV" with "--machine-name", "DEMOBOX", "demo", "--init-only" and the site directory, sending the output to init.txt. It expects exit code 0 within 30 seconds. It then searches that text with the regex "\n  (\\S+) (.*)\n" and splits the second capture on whitespace into args. At least two other test files have a near copy of the same constructor. One is a Site in another end-to-end test that also uses DEMOBOX. The other is a status-page test's Site that uses PAGINA and lacks the ifh and journal paths. So the need is plain duplication: three places parse the same init output, and every one has to change if that output changes.

I'll move the construction into a shared base in the test fakes, testing::InitializedDemoSite in fakes/demo_site.h, whose constructor takes the machine name. Each test keeps a thin struct that derives from it and passes its name, DEMOBOX or PAGINA. That keeps the test-specific helpers where they belong. Here those are journal_text, opened and all_printed; the other end-to-end file has printed. A free function that returns a plain struct would also work, but these helpers read ifh and journal as members. Inheriting lets every existing call site, such as site.tmp.path(), site.program / "TKTSRV" and site.args, keep working unchanged. A default machine name is tempting, but the status-page test needs a different one. An explicit argument makes each test say which box it simulates.

For this to hold, the base has to expose the same members with the same meaning: tmp, program, ifh, journal and args. The status-page test never used ifh or journal, but having them in the base costs nothing. I will check that the base still reports failures with EXPECT rather than ASSERT. ASSERT can't return out of a constructor, and the current behaviour is that a failed init shows the contents of init.txt and the test carries on. The edge case is a regex that doesn't match. Today that EXPECT fails, and m[2] on an empty match gives an empty string, so args stays empty and the later run fails loudly. The shared version should keep that.

Once the struct is replaced, this file no longer uses <regex>, so that include goes. The other two files lose <regex> as well, and the status-page one also drops <sstream>, which only served the istringstream parsing. I'm putting fakes/demo_site.h first in this file's includes, followed by a blank line. While I'm here, I'll reflow a few long lines to the project's column limit: count, ticket, all_printed, the wait_for calls, the chunked ofstream write and the /proc scans. These are layout only and change no behaviour.

I'll also check whether kBin is still needed in this file. The second test still refers to site.program for the companion paths, so those now come from the base. kBin may still be used elsewhere and should stay if it is.

No new test is needed for the helper itself. The existing scenarios cover it: printing every demo file once, the companion restarting a killed TKTSRV, and the status page being served and then stopped. If the shared constructor built the wrong directory or parsed args wrongly, those would fail at once. What they pin down is that a site built through the base is the same as before. That means the same paths, a clean init exit and a non-empty args list that starts the program correctly.